Tile images in the level layout code are picked by a bare number (26 plus k mod 3), which says nothing about which pictures of the ostrovy list are meant. Picture indices should be named in one shared place so they stay consistent across files and readable.

LayTiles currently gives each tile an image of 26 + k % 3, and only the comment says that means trava1, trava2 and trava3 in turn. The objects code has its own local constant kGrass = 26 for the same picture, plus other hand-written indices such as the boat shot drawn from poz as 15. Each file keeps its own copy of these numbers, so one of them can drift if the picture lists ever change. I'm moving to a shared header, game/pictures.h, with named entries per list, and pointing both files at it. Here that means using pic::ostrovy::kTrava1 as the base and keeping the k % 3 cycle.

The result must stay numerically identical. kTrava1 has to equal 26, and the two grass variants have to follow it in order, because the modulo offset relies on that. A test should check that pic::ostrovy::kTrava1 is 26 and that tile k gets 26 + k % 3, so the layout does not change.